When a run is killed partway through writing a file, it leaves hidden temporary files behind. These sit beside the working profile file, a colour file, wskb.ini, and the settings file in the config folder. Nothing clears them, so they pile up in the user's data folders. Every start should remove exactly these leftovers. It must never touch a similarly named file that belongs to someone else.

The writer probably writes a dotted temporary next to its target, such as ".$Profile0.<suffix>", ".UserDengColor_2.userd.<suffix>", ".wskb.ini.<suffix>" or ".registry.ini.<suffix>" under the "config/Halvex  KB01" hive, and then renames it over the target. If the process dies before the rename, the temporary stays. As far as I can tell, nothing cleans these up at startup today. I still need to confirm where the first instance initialises, so the sweep runs only once the instance lock is held. That way a concurrent writer's live temporary is never deleted. The test comment says the leftovers are "unlocked" temporaries, which hints that lock state matters.

The sweep must match our own target names exactly and ignore anything else that starts with a dot. A file like ".notes.txt.abcdef" has the same dot-name-suffix shape but is not ours, and it must survive. So I match against the known targets rather than a pattern alone, and I cover both the user data folder and the settings hive. The test seeds one stale file of each kind plus the foreign one, starts the first instance, and expects every stale file gone and the foreign file still present. It then runs /Kill and checks that both exit cleanly.